Several test suites each keep their own private copy of the function that makes deterministic pseudo-random test data. The copies have already drifted: one takes an int length and fills byte by byte, another takes a 64-bit length and fills eight bytes at a time so large buffers stay quick under sanitizers. This suite should use the one shared generator that the test helpers provide, so there is a single definition to maintain and every suite gets the same fast, large-size behaviour. Test outcomes must not change.

This signature test suite defines its own `noise(int n, quint32 seed)` in an anonymous namespace. It is a byte-at-a-time xorshift32 seeded with `seed * 2654435761u + 1`. The delta-planning tests carry an identical copy. The SMB delta tests have a different one that takes a `qint64` length and steps eight bytes at a time with xorshift64. That suite already pulls `writeFile` from the `testfiles` helpers, and I plan to give those helpers one `testfiles::noise` that all three suites share. Here that means including `testfiles.h`, deleting the local function, and qualifying every call site: the `_data` rows, the digest comparison, the damaged-signature case, the store round trip and the symlink test.

I use the shared helper rather than keeping the 32-bit variant or making the shared one byte-wise, because the 64-bit stepping version exists to keep tens of MiB cheap under sanitizers. The SMB tests need that for their 40 MiB bases. Every caller here passes an `int`, which should widen to the shared helper's 64-bit length without trouble, so I don't need to add casts.

None of these tests depend on the exact bytes produced. They depend on three things: the same seed and length give the same output, different seeds give different output, and blocks don't repeat within a buffer. The delta tests say the last one outright, and the signature checksums implicitly want data that isn't degenerate. Determinism matters most here. The validity test builds `data` from `noise(300 * 1024 + 17, 1)` in the `_data` function, then calls it again with the same arguments and compares `out.digest` against `FileDigest::of` of that second buffer. Both calls now go through the same shared function, so they still agree.

One edge case needs checking. Lengths like `300 * 1024 + 17` are not multiples of eight, so the shared helper has to hand back exactly `n` bytes. The SMB version rounds its buffer up and then truncates to `n`, so that holds if the shared helper keeps that shape. No expected values are hard-coded from the old byte stream; they are all derived from the generated data, so I don't expect any to change. The test to trust is the existing suites: decoding valid and corrupted files, the mode and umask checks, and the symlink rejections should all pass unchanged with the new data. If one fails, that probably means the shared generator breaks one of the three properties above, not that the code under test regressed.